The receiver fuzz harness is out of step with what the engines actually send when they cancel. On a cancelling failure they send five CAN followed by five backspaces, but the harness still expects exactly five CAN as the final write. It should check the full cancel sequence, so the property it reports matches real behaviour.

For the results TooManyRetries, BadHeader and OutputFile, with no port fault, the harness checks lastWriteIs(port, cancel), where cancel is built as kCancelCount copies of ctl::CAN. sendCancel writes kCancelSequence, kCancelLength bytes in a single writeAll, and its own trace line reports "%u CAN, %u BS". So the last write ends in backspaces, and the check describes a cancel that no longer goes out.

I would rather build the expected bytes from kCancelSequence and kCancelLength in CancelSequence.h than hand-write the CAN-plus-BS pattern. That way the harness follows the one definition the engines use, and will not drift again if the sequence changes. The file's header comment, which lists the properties checked, needs the same correction. The SecondFile and success cases are a separate branch and I leave them alone. The check should still fail when the sequence is cut short or stops after the CANs.